The log formats code checks a QString for characters beyond Latin-1 and, if there are none, appends it byte by byte to a std::string. It does this by hand in two places, and the tree model has the same logic in its own helper. The same check should live in one shared place, so the copies cannot drift apart and each caller stays short.

In the formats file, the piece-maker path for texts too long to remember and Formats::appendGroupedDigits (when grouping is not plain or the number is negative) each loop over the QString twice. The first pass returns false on any code unit above 0xFF, and the second pushes each character as a char. The tree model has a file-local appendIfLatin1 that does the same work but resizes the output once and writes by index. I am moving that function next to isAsciiText in the record text module, taking a QStringView so callers pass QStrings unchanged. The formats file then includes records/record_text.h and calls it in both places.

The behaviour to keep is that when any character is beyond Latin-1, the function returns false and leaves out untouched. A test should pin that down, along with the fact that 0xFF itself is accepted and that an empty text appends nothing and returns true.